A PNG of only a few dozen bytes can make the picture decoder ask for gigabytes of memory. All it needs is an ancillary chunk whose length field claims something like 2 GiB. No input should cost much more than the pixels its header declares. A file whose chunks claim more data than the file holds should be rejected as damaged, with a clear reason. I want a regression check that holds every committed decode_png input, and a file crafted for this, to that bound. The archive seed checks also still lack cases for a zip64 archive and for an archive whose title.png is a link.

Today DecodePng checks only for a null or empty buffer and then hands the bytes straight to png_image_begin_read_from_memory. libpng sets aside a chunk's declared length before it reads the chunk body. A header that claims 0x7FFFFFFF bytes therefore costs that much address space, even though the file is a hundred bytes long. The width and height cap, PICTURE_MAX_SIDE, does nothing here, because the cost comes from a chunk length and not from the picture size.

The fix I prefer is to walk the chunk list before libpng sees it and refuse any chunk whose data and 4-byte CRC would run past the end of the buffer. That bounds every such allocation by the file's own size, which is the tightest limit that makes sense. A fixed per-chunk cap would be arbitrary and would still allow a large waste. I could also try libpng's own chunk-size limits, but those probably need a handle that the simplified png_image API does not make easy to reach, so that route needs a closer look before I rely on it. A pre-scan is small and sits next to the existing empty-file check, and its reason string can say plainly that a chunk runs past the end of the file.

The pre-scan has several edge cases. Input without the PNG signature is left alone, so libpng keeps reporting its own error for it. The scan stops at IEND, because anything after that is not chunk data that libpng reads. A trailing piece shorter than 8 bytes ends the loop without judgement. The bounds checks subtract from the remaining size rather than adding to the offset, so a length near 2^32 cannot wrap. The offset itself is advanced in size_t.

The test is the harder part. Resident memory would miss the bug, because a buffer that is reserved but never touched does not show up there. VmPeak in /proc/self/status does include it. VmPeak only ever grows, though, so earlier tests in the same process could hide a rise. I therefore fork, read VmPeak in the child before and after the decode, and send the difference back through a pipe. If the pipe or the read fails, the result is SIZE_MAX, so the test fails loudly rather than passing quietly.

The allowed cost is the declared pixel count times 4, taken from IHDR only when both sides are within PICTURE_MAX_SIDE, plus 64 MiB of slack. The crafted file has a 1x1 IHDR and an sPLT chunk whose body is a few bytes but whose length field claims 0x7FFFFFFF. Its CRC is computed with zlib's crc32, so nothing but the length is wrong. Every input under decode_png runs through the same check, so a future seed that regresses is caught as well. This needs the sys/wait.h, unistd.h and zlib.h includes, plus the standard headers for std::function and std::pair.

While I am in this file, I am adding two cases to the archive seed table. zip64-title.zip is expected to give 4 with an empty message. symlinks.zip is expected to give 0 with "has no member title.png", because links inside the archive are not followed and title.png is a link in that archive. Those seeds need to exist in the corpus and actually have those shapes, which I still need to confirm.